When the bench series window cannot open an ICMP socket (neither the datagram nor the raw kind), it returns silently. The window then shows nothing and gives no hint why. The failure should be reported on stderr with the system error, so users can tell permission problems from bugs.

In TWindow the code first tries a SOCK_DGRAM ICMP socket and falls back to SOCK_RAW if that fails. When both fail it just returns, before anything is written to log_. The typical cause is probably missing privileges or a ping group setting. The user sees an empty window and gets no diagnostic, because errno from the last socket() call is thrown away. I'll print a short line to stderr with std::fprintf and std::strerror(errno), prefixed with "bench_series_window:". I choose stderr over log_ because this early failure is about the environment, not about the session the log records. The errno read happens straight after the failing socket() call, so nothing clobbers it first.

This needs <cerrno> and <cstdio>. While tidying the includes I also drop <QScrollBar> and <string>, which look unused here. That still needs a compile check to confirm. A test should force socket creation to fail and check that the message and errno text reach stderr, and that the function still returns early.